The compiler writes the project's default topic into the help file as a bare stored name, without escaping. A home page whose name holds "%", "#" or "&" then resolves to the wrong target. Nothing warns when the default page is missing from the compiled file. The home link should be escaped the same way as other local links, and a home page that isn't in the file should produce a warning.

Inside this file, escapedName sits in the anonymous namespace. LocalLinks::stored uses it to turn a resolved stored name, without its leading "/", into a link, escaping "%", "#" and "&". The compile run's topicLink builds the home-page link from paths_->storedName(...).substr(1) and never escapes it. So a page named with "#" becomes a fragment, and "%" gets decoded by mistake. Rather than write a second escaper there, I will move the function out of the anonymous namespace, rename it escapedLink and declare it in the header next to percentDecoded. The one caller here switches to the new name, and its behaviour stays the same. Keeping a single shared escaper means the stored-link rules and the home-page rules cannot drift apart.

On the topicLink side, I check whether the resolved path is stored (a file on disk or a planned page) before falling back to splitting at "#". That way a real file with "#" in its name wins over a fragment reading. Text that names no file is kept as written. reportDeadLinks then warns when the home link has no scheme and has no target. The existing leading-separator test should now also assert that no warnings are raised. It is also worth adding a case where the page name contains "#" or "%".